A message whose only text part is over the size rule opens to an empty body. Nothing says why, and the message cannot be reached at all. It should say it is too large to show, download nothing when opened, and be saveable whole as a file to open in another program.

Today the session marks such a message with the bare body state 2, and the tests in this file compare against that literal. The message is the one whose only text part exceeds the size rule, both in the prefetch and in ensureBody. The reader treats it like any other body and shows nothing useful. I want a named state, MessageRecord::bodyTooLarge, so the reader can tell this case apart. It will show a line saying the message is too large and offer a message.eml chip with an empty section. saveAttachment streams the whole message into a file, slice by slice, instead of holding it in memory.

In this test file the change is small: the two bodyState comparisons for too-large messages use the named constant instead of 2. The prefetch memory test still expects uid 12 to get state 0 and the others the too-large state. I also call ensureBody a second time on the too-large row. That should send nothing to the server, so a message already judged too large is not fetched again each time it is opened.